The catch-all "app" directory mixes unrelated things: screen geometry, settings, pacing, stages, match flow, online play, replays and startup. Split it into directories named after what each piece is, and update every include to match. Behaviour must not change.

This file is a test. It includes game_screen.h and settings.h from "app/". It also lists fight_events.h out of alphabetical order, after hits.h. The app directory has become a dumping ground. Its headers are moving into homes that say what they are: game_screen, settings and pacing go to "settings/", stages goes to "data/", match goes to "match/", online_match and online_play go to "online/", replay_file goes to "replays/", and startup goes to "shell/". Some callers also drop headers they no longer need. For example, a renderer pulls in render/backdrop.h instead of the menu framework.

For this file, only the two settings headers change path. While I'm here I'll sort the block so fight_events sits with the other fight headers and the settings lines come last. Nothing in the test body should change. The check is that the whole tree builds with no stale "app/" include left and the existing tests pass unchanged, since this is a move with no behaviour change.